The annex gate, the Dec0015 form and the Série D annex screen each write their own SQL against the annex tables and the PELK_ZLogs validation log. Each one binds the key parameters and the log document number by hand. That spreads the schema knowledge around, and the places can drift apart. Reading and counting annex data and the log should go through one shared place. The counts, rows and error messages the user sees must stay the same.

Today contarAchados builds a COUNT(*) over PELK_ZLogs, filtered by IE, Periodo, Tipo and TipoDocumento. When soDivergencias(d) holds, it adds TipoMensagem IN (2, 3). It takes the bindings from d.chave.parametrosAnexo(), appends int(documento), and runs the query with ModPelk::AbreCursor on cnnBanco. If the query fails or returns no row, it raises ErroComponente under "PELK.Dec0004." plus the procedure name. Dec0015::carregarLog runs a near-identical query and uses a bare 1 or 2 for the document. That is the duplication. I am moving these queries behind a shared consultas module. The gate will call contarLog with the chave, a DocumentoLog, the divergence flag and an error out-parameter, and will get back an optional count. I keep the raise, its fallback message, and the case where the error text is empty. Then this file no longer needs QSqlQuery or ModPelk.

The cast DocumentoLog(int(documento)) assumes that the annex document values line up with the log's document numbers, 1 for ECF and 2 for Série D. That needs checking where DocumentoLog is defined. carregarLog has to take a DocumentoLog as well, and its header has to include the definition of DocumentoLog. A test should fix the count with and without the divergence filter, and should check that a failed count still raises with the same procedure name.